The TIFF reader has two problems with tiled files. First, the tile size is declared separately from the picture size, so a tiny picture can claim enormous tiles. The reader then tries to allocate the full tile buffer up front, which exhausts memory instead of refusing the file with a clear message. The refusal should name the file and the tile size.

Second, some writers produce tiles whose width is not a multiple of 16. When such files have fewer than 8 bits per pixel, tiles begin or end inside a byte and the pixels land in the wrong place. These files should decode correctly.

Today, for tiled files, `readRawRows` reads the tile dimensions, tile size and tile row size from libtiff. It checks only that they are non-zero and positive, then allocates a `std::vector` of `tileSize` bytes. The picture-level guard in `checkDecodeSize` covers the decoded rows and the picture, but not this buffer. Since the tile dimensions are independent of the image dimensions, a file of a few hundred bytes can declare a 1x1 picture with gigantic tiles. That allocation then either throws `bad_alloc` somewhere unhelpful or drives the process into the ground.

For the tile buffer I want the same two-layer refusal that pictures already get. The first layer uses the compression's expansion factor. If `expansion.perFileByte` is non-zero and the tile's bytes divided by it exceed the input size, the file cannot possibly hold that tile, and I throw an `Error`. The message names the source, the tile's width and height, the memory it would take (via `memoryText`) and the file's real byte count. The second layer passes the tile's name and size to `checkMemory`, which now lives in the shared memory budget that `decode_bounds` also delegates to. For this to work, `readRawRows` needs the `Expansion`, so `decodeTiff` has to pass `expansionOf(compression)` to it as well as to `checkDecodeSize`. I also switch the tile to a `BigVector`, like the raw buffer.

The placement bug comes from the comment's assumption that tile widths are multiples of 16. The offset is computed as `tx * bitsPerPixel / 8`, which truncates for 1-, 2- or 4-bit pixels when `tx` is not byte-aligned. The copy length is `min(tileRowBytes, rowBytes - offset)`, a whole padded tile row. When tiles start mid-byte, the bits end up shifted and the tile's padding clobbers its neighbour's pixels. The spec does ask for multiples of 16, but real files violate it, so I'd rather read them than reject them.

I'll work in bits. For each tile the first bit is `tx * bits` and the bit count is `min(tileWidth, width - tx) * bits`, so the right-edge tile is clipped exactly. When both values are byte-aligned, a plain `memcpy` of `bitCount / 8` bytes is enough and keeps the common case fast. Otherwise a helper copies the bits MSB-first into the destination and preserves the surrounding bits, because the neighbouring tile's bits share that byte. A naive bit-by-bit loop would be slow on large images, so the helper has three phases. It copies single bits until the target is byte-aligned, then writes whole target bytes built from two shifted source bytes, then copies the tail bit by bit.

The edge case in the middle phase is the read of `from[i + 1]`. When the shift is non-zero, the head phase has consumed fewer than 8 bits. Since at least 8 bits remain, the last bit needed by that byte still lies inside the tile row's used bits, so the read stays in range. When the shift is zero, I skip that read altogether. Rows are processed independently, and the destination byte partially written by the previous tile is merged, not overwritten.

Tests should cover a tiled 1-bit image whose tile width is not a multiple of 8, such as 12, checked pixel for pixel against the same image stored in strips. A 2- or 4-bit variant with a ragged right edge would also help. A second test should use a small, compressed, tiled file that declares very large tiles, and expect a refusal that names the tile rather than an allocation failure. The aligned case should keep producing the same output as before.